The comments around the fork handlers say only that the child gets the held list whole. They do not say what happens in the child to values that only other threads' operations were keeping, though those threads no longer exist there. The comments should state the child's actual behaviour.

Today `beforeFork` locks the held list, the parent unlocks it, and `afterForkInChild` calls `keepOnlyAfterFork(ownTicket)`. The comment above them says only that the child receives the list whole, which undersells the child side. After a fork the child has one thread, the one that forked. Every operation started by the other threads can never end there, so anything held only on their behalf would otherwise stay forever. The comment on `ownTicket` also just says "the start of the operation", but only the outermost operation of a thread takes a ticket, as `RetiredValues` states. In the child, that ticket is the one operation that goes on.

I am rewording both comments rather than the code. The shared comment in `RetiredValues` says the child keeps only the forking thread's operation. The comment here should say why freeing the rest at once is acceptable. They are plain C++ values, so releasing them runs no Python code, which matters in a freshly forked child. I still need to confirm that `keepOnlyAfterFork` really frees everything not held by `ownTicket`, including when `ownTicket` is 0. A test should fork while another thread is inside an operation. It should check that the child drops those values, and that the forking thread's own operation's values survive until it ends.